In the storage-saving test that checks a change is written after the delay, the timing-guarded "written before the delay" assertion sits on one line after its if. Readers and formatting or lint rules expect every if body in braces, so the line should be brought in line.

The test records `changed` and takes an early look at whether the file at `path_` exists. Then, only if less than 20ms have passed by steady_clock, it expects that the file does not exist yet. A slow machine may reach that point late, and then the early look proves nothing. The logic is right, but the conditional EXPECT_FALSE with its streamed message hangs off the if on a single line. That is easy to misread. It does not leave a dangling-else hazard, though gtest's EXPECT macros expand into if/else constructs.

I'll wrap the body in braces and keep the condition, the 20ms bound and the message exactly as they are, so behaviour does not change. Restructuring the timing check isn't needed. The later assertions still pin down the real contract: revision 1 eventually appears, and at least 20ms have elapsed by then.